Several files in the project don't match the project's formatting style. Some lines run past the column limit, some loops and ifs keep their bodies on one line without braces, and comment alignment is uneven. The code should be brought into line with the formatter's rules without any change in behaviour, so formatting checks pass and diffs stay clean.

In this test file the test that encodes an hour-long clip has two spots that break the style. One is the ffmpeg argument string literal, whose first piece runs too long. The other is the loop that grabs frames 0 through 3600 from the straight decode, with its ASSERT_TRUE body on the same line and no braces. I'll split the string at a different point: the frame count ends the first literal and the codec and preset start the second. The concatenated command stays identical, so the argument string is byte-for-byte the same. The loop gets braces and its body on its own line, and its bound stays index <= 3600.

The same cleanup applies elsewhere. There are brace-less one-line loops and ifs in the batch plan test and in playerWarnings, a long std::min line, a long CLI option call, a reflowed comment on MovieWriter::finish, and member comment alignment in Transcoder. None of these changes logic. The check that matters is that the existing tests still pass unchanged. No new test is needed, because nothing observable should differ.